The SSDP reply fuzz target is still written against Qt's network address class, but the reply-matching check it exercises is moving to the project's own IP address type. The fuzzer should build against that type and keep asserting the same invariants.

Right now the harness builds a QHostAddress from the parsed location's host and a second one from the integer 0x0A000001u, which is 10.0.0.1. It aborts if pointsAtSender rejects the real sender, or if its verdict for the other address differs from sender.isEqual(other, QHostAddress::TolerantConversion). Once pointsAtSender takes the project's own address type, this no longer compiles. The benchmark targets are also being tightened, probably because the app is shedding weight such as the QtNetwork dependency. I build both addresses from strings, writing "10.0.0.1" as text, because I can't count on an integer constructor. The oracle becomes plain ==.

The subtle part is equivalence. TolerantConversion treats IPv4-mapped IPv6 as equal to the plain IPv4 address. I still need to check whether the new type's == does the same. It must agree with how pointsAtSender compares, or the fuzzer will abort on valid inputs like "::ffff:10.0.0.1". Hosts that are names, empty or unparsable must still make pointsAtSender accept the sender built from that same host string. The existing corpus should run through the rebuilt harness without aborting, and it should include mapped-address and empty-host seeds.